When a user types a profile name into the Open or Save file dialog and presses Enter while the completion list is showing, the dialog closes but the completion list can stay on screen. The leftover list swallows the user's next click in the main window. After the dialog closes, no completion list or other stray window should remain visible.

Today the Open and Save commands call exec() on the file dialog directly. When the name is typed key by key, the dialog's completer pops up its list. A single Return then both picks from that list and accepts the dialog, and Qt can leave the popup showing after the dialog is gone. The test helper that drives file dialogs never exposes this, because it calls setText on the line edit, and setText does not trigger completion. I will wrap exec() in a small helper. After the dialog returns, it walks every QCompleter child of the dialog and hides any popup that is still visible. Open and Save both go through this helper. Hiding the popup afterwards is simpler than filtering key events during the dialog, and it covers both the accepted and the rejected case.

For the test, the modal driver gets an option to clear the edit and type the name with keyClicks, which brings up real completion. I will write two files with the same prefix, "Racer One" and "Racer Two", so the completer has several candidates. The test then checks three things: the right file opened, no active popup widget remains, and no visible top-level widget exists other than the main window.